In the option tree, category rows are given a background colour, but the shading stops where the item's cell starts. The branch/indentation area on the left of each row stays unshaded, so category headers look clipped and misaligned. The whole row, edge to edge across the view, should be shaded whenever its item carries a background, so categories read as clear full-width bands.

Today OptionTree builds its view as a plain QTreeWidget. When an item sets Qt::BackgroundRole, the style paints that brush only inside the cell rectangles. The branch area, where the expand arrows and indentation are drawn, is painted separately and ignores the item's background, so a category row shows a gap at its left edge. Styling the branch area with a stylesheet would affect every row, not just the ones with a background, and setting the brush on more columns would not reach the indentation either. The more direct fix is a small QTreeWidget subclass that overrides drawRow. Before handing off to the base drawRow, it reads BackgroundRole for the index. If that value converts to a QBrush whose style is not Qt::NoBrush, it fills a rect from x 0 across viewport()->width() at the row's y and height. Rows without a background, or with an empty brush, draw exactly as before. The constructor then creates this subclass instead of a bare QTreeWidget, and QPainter must be included.

There are edge cases. drawRow takes the index of the row's first column, so only that column's background decides the band. Under horizontal scrolling the fill still covers the visible viewport, which is what we want. Selection and hover are painted afterwards by the base class, so they probably still draw on top. A test should check that a row with a background gets the colour at a pixel inside the branch area, and that plain rows do not.